Much of the main window and the About box still shows fixed English text. Switching the interface to Russian leaves English behind in several places: the About dialog's lines and title, the empty chip-page hint, error and lock-confirmation box titles, the status-bar texts (port, devices found, connecting, polling), the missing-picture notice, and the temperature chart's axes, series name, export button, tooltip and CSV file filter. These should all follow the chosen language, with English and Russian wording, like the rest of the program. This matters so that a Russian-speaking user sees one consistent interface.

The UI text table (kTexts, an array of UiTextEntry with a key, the English text and the Russian text) already serves part of the program. Entries such as "filter.log" show the pattern: a dotted key, then both languages. The About box, however, passes literal English strings straight to its AddText and AddLink calls, sets "About Wirebench" as its window title in the constructor, and builds the "Version 3.0" and "Wirebench project" labels from literals. Other parts of the main window probably do the same for the status bar, message boxes and the chart. Nothing there can change when the language changes.

The fix is to add the missing entries to the table and have callers look them up by key. I am keeping the single flat table, with keys grouped by prefix: "about.*", "status.*", "box.*", "question.*", "chart.*", "page.*", "filter.*". I am not adding a second table per window. One table keeps every string in one place and makes it easy to check that both languages are present. For the About box, the cleaner approach is to store each label with its key and an optional link target. An ApplyLanguage method then rewrites all of them, including the window title. That way the dialog can be re-translated in place without rebuilding it. Links still need their anchor markup wrapped around the translated text.

Some strings need care. "status.port" and "status.devices" carry a %1 placeholder, and both languages must keep it so the QString arg substitution still works. "box.missingPicture" has embedded line breaks and ends in a trailing space before a site name is appended. The Russian version has to keep the same shape so the appended text joins correctly. "filter.csv" is a Qt file-dialog filter, so the pattern parts "(*.csv)" and "(*)" must stay identical in the Russian version; only the words around them are translated. The °C sign in the chart labels and tooltip must survive as UTF-8. The About box's Q helper decodes with fromUtf8 for that reason.

Other files have to follow. The About box needs the ui_texts header and a helper to turn a string_view into a QString. The main window code, now split across several files, probably needs every status-bar, message-box, chart and page-hint call switched to keys; I still need to look through each of them. Any leftover literal will just stay English, so a search for the old strings afterwards is worthwhile.

A test should pin a few things. Every new key resolves to non-empty text in both languages. The %1 placeholders appear in both versions of the status strings. Both versions of the CSV filter contain "*.csv". Switching language and calling ApplyLanguage on the About box changes its title and the label texts, while the link labels still carry their href targets.